Two tests check that a control's text shows in colour while the control is on, and in grey no darker than disabled text while it is off. One is the disabled-toolbar-caption test in the grid tests, and the other is in another test file. Each repeats the same measuring and message-building code. That duplication should go, so that the rule is written once and the two checks cannot drift apart.

Right now, disabledToolbarCaptionsLookDisabled takes the commonest colour of the off picture in the caption area as the background. It then measures the strongest contrast there against the contrast of the palette's disabled text, builds a message with the chromas and contrasts, and checks three things. The on chroma must be at least 60, the off chroma at most 16, and the off contrast no more than disabled contrast plus 0.25. The other test does the same inside a rectangle inset by 3 pixels, with 100 as the on threshold. Apart from the "caption" prefix of the message, only the area, the disabled colour and that threshold differ. So I'll add a helper in testsupport, next to strongestChroma, that takes both images, the area, the disabled text colour and the coloured-chroma threshold. It returns a small struct of three booleans plus the measured string. The header then needs QString included.

I keep three separate QVERIFY2 calls instead of one combined boolean, so a failure still tells which condition broke, and each carries the measured text. The 16 and 0.25 limits go into the helper because both callers share them. The message wording changes slightly: the caption test's "caption colour" prefix becomes "colour". The thresholds and comparisons must stay exactly as they are, so both tests pass or fail as before.